The test for winapi::Handle's release path ends by closing the released handle with the raw CloseHandle call and ignores the result. That proves nothing about whether the handle was really still open, even though Release is meant to hand it over unclosed. The test should check that closing it afterwards succeeds.

In AHandleClosesOnScopeExitAndAfterAMoveOnlyOnce, kept comes from winapi::Handle(OpenUnshared(path)).Release(). The test checks that a second unshared open fails, which shows the handle is still held. It then calls CloseHandle(kept) and discards the result. If Release had left a stale or already-closed value, nothing would notice, and the cleanup would also sidestep the wrapper the test is about. I want to wrap kept back into winapi::Handle and assert that Close() returns true, with a message naming the failure. That proves the released handle was valid and still open, and it exercises Close on a re-adopted handle.

I am also adding an include for system_text.h. This is probably for text helpers used elsewhere in this file; I should check that it really is needed. Close must report success as something that converts to bool. The temporary's destructor must then not close the handle a second time, which probably means Close resets the stored value, so that is worth confirming. The final check, that INVALID_HANDLE_VALUE converts to false, stays as it is.